Today, giving the app delegate a different main window only swaps the pointer. The outlets and the five actions still point into the deleted window, and after launch the console, the scores, the stats, the global window handle and the board are left behind. Replacing the window should leave a fully working window, with nothing dangling.

Right now setWindow just assigns _window. takeOutlets and connectActions take a Ui::MainWindow form, so they only ever run once, in the constructor, against the form that built the first window. Once the old window is deleted, every outlet and the gWindow handle dangle, and the buttons of the new window do nothing. I'll move the form-building code into a free loadMainWindow(), declared in the header so that tests and callers can make a fresh window. Then I'll make takeOutlets and connectActions find controls by object name on whatever window is current. An outlet the window lacks becomes null. Connections keep pointer-to-member signals, so a misspelt signal fails to compile instead of warning at run time.

After launch, moving to a new window has to carry state across. The old window has to outlive the swap, so I'll hold it in a local. Then gWindow moves to the new window, I copy the console text, re-attach the console, copy both scores through setIntValue, and copy the stats text through a new showStatsText helper, and the grid cells are reparented into its central widget. Each copy only happens when both the old and the new outlet exist, and nothing moves before launch or when the new window is null. The test should launch, swap in loadMainWindow(), and check that the old window is gone. It should also check that every outlet and gWindow belong to the new window, that the stats text survived, that the first cell moved, and that clicking the check buttons still reaches the delegate.